When the headless cloud status commands fail, Brindleaf's messages still read as though it were a signed Mac app backed by iCloud. One tells the user to create a macOS provisioning profile and run a packaging script with codesign variables. Others mention "your Mac" and "iCloud". This build keeps its status records in a local on-disk store and gets its entitlement from a file next to the program, so that advice is wrong and confuses people. I want every user-facing cloud status message to describe this computer and the status record store. The missing-entitlement message should tell the user how to actually fix it here.

Right now the cloud mode commands (--fetch-cloud-status-json, --sync-status-now) print text written for the Mac app. There are two sources. The missing-entitlement constant in HeadlessCloudModes points at a provisioning profile for com.quorvale.Brindleaf.mac, the iCloud container, Scripts/package_app, BRINDLEAF_CODESIGN_IDENTITY and BRINDLEAF_PROVISIONING_PROFILE. The error mapper in the status store translates CloudErrorCode values into sentences like "iCloud is temporarily unavailable" and "Your Mac hasn't shared a status yet." None of this fits a build whose records live in a folder under the data home, and someone who follows the entitlement advice gets nowhere.

The fix belongs in the wording itself. The error codes, the CloudRecordStoreError type and the exit behaviour stay as they are. I'll rewrite each case in the message switch. "iCloud" becomes "the status record store", "your Mac" becomes "this computer", and the notAuthenticated text becomes "Sign in to the status record store on this computer to see its status." The quotaExceeded, default and network cases keep their current text. The missing-entitlement message needs real instructions: put the brindleaf.entitlements file the build writes beside the program, or in <prefix>/share/brindleaf via cmake --install, and run again. I'd rather not add new error codes or branch on platform, because the mapping is already the single place these strings come from.

Some strings I'm deliberately leaving alone. The internal log lines such as "Brindleaf CloudKit sync failed: …", "Brindleaf CloudKit subscription setup failed: …" and "missing CloudKit entitlement." are diagnostics, not what users see, and the sync controller tests still match them exactly. The CloudKitStatusStore and CloudKitStatusConfiguration names stay too. Renaming types would be a far larger change with no payoff for the user.

The tests have to change with the text, since they compare exact strings. This command-line test file keeps its own copy of the missing-entitlement message, and that copy must match the source constant exactly, including the line breaks. The fetch-before-sync case needs "This computer hasn't shared a status yet." The payload-less record case needs "The status from this computer is incomplete. It will update shortly." The permission-denied folder case needs the status record store wording. The incomplete-status text probably lives somewhere outside the switch, so I need to check where it is defined and change it there. The store unit tests and the SyncController test that checks lastFailureMessage also need their expected strings updated.

A few details need care. The typographic apostrophe (\u2019) has to survive in every sentence that had one, except the notAuthenticated text, which drops the possessive. The "Not a directory" failure comes straight from error.what() with the database path, so it keeps the same text. The root-user skip in the permission test still applies. Several of these expectations get longer and go past the column limit, so I'll let the formatter rewrap them. That also reflows a few neighbouring lines, such as the nowISO duration expression, the raw-string JSON fixtures and the log-message finds, without changing what they mean.

The tests should fix the exact full stderr for each failure path: fetch with no record, a record missing payloadData, an unwritable store, and a missing entitlement. Then any drift between the message source and what users read fails loudly. The store-level tests should cover each remapped error code (notAuthenticated, serviceUnavailable, permissionFailure, requestRateLimited) so that no stale "iCloud" or "Mac" wording is left in the mapping.